Start-up housekeeping is incomplete. Old log files pile up in the log folder even though there is a "days to save logs" preference. The preference window has no way of knowing where the CUPS print script was found. The daily relaunch date and the clean-out of old files from the Done folder are not set up after launch. Start-up should take care of all of these so that disk use stays bounded and the preferences show accurate information.

Right now `AppDelegate::initialize()` only registers factory defaults. `awakeFromNib()` records the app version in defaults. `applicationDidFinishLaunching()` ends by scheduling `pollAllPaths`. I'll have `initialize()` read `keys::prefDaysToSaveLogs` from the standard defaults and pass it to a log-manager routine that takes a day count. That routine builds the existing options dictionary (delete subdirectories, delete immediately, a cut-off date) and calls `deleteOldLogsWithOptions`. I'm using that helper rather than building the dictionary here because it clamps the count to between 0 and 36500 days, so a negative or absurd preference can't push the cut-off into the future. The call needs `support/QNLogFileManager.h` included.

In `awakeFromNib()` I'll look up `printToCups.sh` with `getFoundPathToItem`, which probably comes from `support/ScriptRunner.h`, so that header gets included too. I'll store the path under `keys::prefPathToCupsScriptFile`. If the script isn't found I remove the key, so a stale path from an earlier run never shows in the preference window. After launch I'll call `convertToNextLaunchCtlDate()`, which is backed by the new `relaunchTimer_` member. I'll also schedule `removeOldFilesFromDoneFolderInThread` five seconds later so it doesn't compete with the first poll. Both routines still need checking for where they are defined. Tests should pin down three things: a zero or negative preference deletes everything older than now, the script key is present or absent depending on whether the script is found, and both launch tasks get scheduled.